The diagram windows and the scales dialog do not follow the user's number separators. The "1:" scale captions, the "appunti" text of a point read on a diagram, and the boxes of the scales dialog are all formatted and parsed with a fixed separator, so a user with different decimal or grouping settings gets numbers in a style that does not match the rest of the program. The dialog's decimal key is affected the same way. A scale should never show thousands grouping.

Reading a value on a diagram of a beam on elastic (Winkler) soil also gives wrong numbers, because the spring reactions are left out.

Today this code formats everything through helpers that take no separator argument. `Scala` calls `FormatoCompatto(4, 10, s)`. The `appunti` string in `Leggi` uses plain `FormatoNumero`. `ModelloScale::Apri` fills its text boxes with `FormatoNumero`, `OK` parses them with `ValoreNumerico(text)`, and `TastoDecimale` returns `SeparatoreDecimale()`. So the separators come from one global default and not from the user's settings, which live on the units object (`u.separatori`, `c.Unita->separatori`). The status string in `Leggi` already goes through `ConUnita(u, …)`, but its clipboard-style companion does not. That inconsistency is the bug.

The diagram model has no units context when it builds the caption. `TestoScala` is const and runs outside `Disegna`. So I will keep a `Separatori sep_` member and copy `c.Unita->separatori` into it whenever `Disegna` runs with a units pointer. This fits the existing pattern, where `Disegna` already caches `left_`, `width_` and `larghezza_` from the last paint. Before the first paint, `sep_` is default-constructed. That is acceptable because the caption only matters once something is drawn. `Scala` takes the separators by value and clears `migliaia`, so a scale like 1:10000 never shows grouping. A grouped scale after "1:" would look wrong and would not read back cleanly.

The scales dialog gets the separators passed in. I am choosing that over having the dialog look them up globally, because the model should stay testable without the form. `Apri` now takes a `Separatori` argument and stores it. It shows the user scales with grouping stripped, since people type scales without grouping. `OK` parses with the stored separators, so a comma-decimal user can type "2,5". `TastoDecimale` returns `separatori.decimale` directly. I am assuming that field is already a string. The caller `FrmScale` needs a new parameter. Defaulting it to `{}` keeps existing callers compiling, and `DiagrammiQt::Scale` passes `f_.Unita().separatori`. Whatever calls `ModelloScale::Apri` inside `FrmScale` still needs checking so that it forwards the value.

The foundation case is a separate correctness issue. On Winkler soil the calculation carries the spring reactions as concentrated loads only while it runs, so calling `ValoriInX` afterwards on the plain data leaves the springs out. `Leggi` should call `ValoriInXDopoCalcolo` instead. That function puts the spring rows back into a copy of the data, and only when `Vincoli == Fondazione` and `Winkler` are both set. In every other case it behaves exactly like `ValoriInX`, so other beams are unaffected.

Edge cases. `c.Unita` can be null, and then `sep_` keeps its previous value. An empty `migliaia` must be handled by `FormatoCompatto` and `FormatoNumero` without trouble. Parsing text typed with the wrong decimal character should still fail through the existing exception path, and `OK` treats that failure as zero.

Tests should pin down the following. The scale caption under comma-decimal and dot-grouping settings shows no grouping and uses the comma. The scales dialog round-trips a fractional user scale under those separators. `TastoDecimale` returns the user's decimal character. A point read on the fondazione-winkler example matches the values of the full calculation, spring reactions included. The diagram tests now open windows through `cbDiagramma_Click`, and on the Winkler example they should check `Disegnato` only after a repaint.